When a device update fails, there is no way for the page to get details that a user can hand to support. The HTTP-hosted program should be able to answer such a request. The text must never contain the host's access token, because users paste it into tickets or emails.

Right now this main builds the Dispatcher from the device commands and the task pool alone. The http::Host sits in a std::optional that is emplaced only afterwards, inside a try. The dispatcher now takes an optional SupportDetails callable. Without it, support_details is answered with a failure, so I pass tolk::app::make_support_details(*devices, ...) here. The window-shell main passes the same builder but without a second argument. The HTTP build is the only one that has a token, so here the second argument is a callable that returns the strings to keep out of the text: the host token's text when the host exists, and nothing otherwise.

Ordering matters. The host has to be declared before the dispatcher so the lambda can capture it by reference. Its emplacement still depends on the dispatcher's dispatch, so I move the optional up and keep emplace after the dispatcher. Because the callable runs at call time, not at construction, it sees the host once it exists, and it handles the empty case if the host never started. A test should probably pin down that the built details never contain the token text. The dispatcher tests already cover the with-support and without-support answers.